Tests can't currently see whether a coroutine is actually suspended waiting on an AsyncMutex. Without that, they fall back to sleeps or guesses before checking queue order. I want a read-only way to ask how many holders of places are waiting right now, for use in tests and diagnostics.

AsyncMutex gives out places in order through reserve(), and lock() is just reserve().lock(). The shared State keeps a list of places, each with an optional waiter. A place whose owner is suspended has that waiter set. Nothing public exposes this, so a test can't wait until a second locker is really parked before it releases the first. I'll add a const waiters() that takes state_->mutex and counts the places whose waiter has_value(). That way a place that is reserved but not yet awaited doesn't count, and neither does one that has already been woken. Probably the queue and oneshot types get similar accessors, and WaitQueue gets size(). I'm also rewording the Guarded comment so it says what the guard means: operations run one at a time, in queue order.

The count can change the moment the lock is released, so the comment will say it is only a snapshot. A test should check it reads 0 while uncontended, 1 once a second lock() suspends, and 0 again after the guard is dropped and the waiter wakes.